An upgrade plate that has only one step behaves oddly. Before it is bought it shows no stars. Once it is bought, every star slot on the plate lights up. That makes a single purchase look like a fully maxed multi-step upgrade. Plates should instead show one star per step the upgrade actually has, capped at the available slots, and light exactly the stars for the steps bought so far. The star row should then read the same way for every upgrade, whatever its length.

Right now `PipCount` returns `kPipSlots` whenever `upgrade.steps.size()` is 1. For any other upgrade it returns the step count clamped to `kPipSlots`. Both the constructor and `Refresh` then use a `oneStep` flag. When it is set, every created pip is visible as soon as `level > -1`. Otherwise pip `i` shows when `i <= level`. So a one-step upgrade creates all slots' pips and lights them all at once. That is the misleading display.

The fix is to drop the one-step special case from both places. `PipCount` becomes just the `std::min` of the step count and `kPipSlots`. Visibility becomes `i <= level`, where `level` is the index of the last step bought. A one-step upgrade then gets a single pip, lit from level 0 on. The visibility rule is duplicated in the constructor loop and in `Refresh`. I'll move it into one private helper, `ShowBoughtSteps`, declared in the header, so the two can't drift apart again. The helper walks all `kPipSlots` entries and skips null `mPips` slots. It can run right after the constructor loop as long as the unused slots of `mPips` start out null. That is probably already true, because `Refresh` relies on the same null check, but it's worth confirming.

Edge cases: level -1 means nothing bought, so no pip shows. A level past the last pip simply lights every existing pip. A null upgrade gives zero pips, so the helper only sees empty slots. A test should pin down three things: a one-step plate has one pip, hidden at level -1 and shown at 0; a multi-step plate lights pips 0 through `level`; and `Refresh` after a purchase agrees with construction.